The regression results grid writes every figure as a bare number. Slope, intercept, SDy.x, confidence limits, critical values, outliers, the band table and the residual table take no account of the unit each figure is in or of how finely its inputs were rounded. So results that are zero in exact arithmetic, such as the SE of a line through points that lie exactly on it, can come out as small nonzero noise. For weighted fits the "points on the line" check uses the wrong scale. Each figure should be shown according to its own unit, as the linearity and Passing–Bablok windows now do.

Today `GridNumber` forwards only the value to `WriteResultNumber`, and `WriteResultLimits` gets no unit either. The one place that considers rounding is `PointsOnTheLine`. It compares `run.sdyx` against `SingleRounding` of the larger of `|ymin|` and `|ymax|`. That matches an unweighted fit. For a weighted fit, though, SDy.x is the SD of residuals multiplied by the root of each weight. Their rounding scales with y times that root, not with y alone, so the check can judge the line wrongly. Every other figure has no unit at all, so the writer probably cannot tell rounding noise from a real small value.

The sibling result writers now pass a `FigureUnit` alongside each number. They build it from `DataUnit`, `SingleUnit`, `PerUnit`, `Over` and similar helpers, computed once from the data. I'll do the same here. I'll compute the units once per run in a `RegressionUnitsOf` function, which returns x, the y data as read, y for the line and what comes from it, the slope as y per x, and the weighted-residual unit for SDy.x. I'll put it outside the anonymous namespace so it can be declared in the header for other analyses and for tests; the header declaration and the `RegressionUnits` struct still need adding. Working out units inside each writer from the value alone would not do, because a value alone cannot show whether it is zero in exact arithmetic.

Then each figure picks its unit. Slope and its SE use the slope unit. The intercept and its SE use y, and y's size includes `|fit.a|`. Band estimates and limits use y, while positions and outlier x use x. Outlier y and the residual table's y column use the data unit. Fitted values and residuals use y. A standardized residual has no unit, so its rounding is the SDy.x unit over `a.scale`, with no unit when the scale is 0. For t, the numerator is the estimate minus the value tested. When the tested value is 0 the estimate's unit applies; otherwise it is `SingleUnit(tested)`. In both cases it is divided by the SE. The critical differences Yc − Xc take a single-precision unit sized by the larger of x and y. The SEs of the critical values are forced to 0 when the points lie on the line, like the other SEs.

Edge cases. The arrays are 1-based, so n is clamped to `run.n`, `x.size()-1` and `y.size()-1`, and if it is below 1 the units stay default. `fitted` and `fit.w` may be shorter than n, so each is read only where present: without weights the root is 1, and without a fitted value only that point's y counts. A non-finite weighted size is skipped so that one bad weight does not spoil the unit. The residual table builds its unit vector once per column, not once per cell.

`PointsOnTheLine` will compare against `units.sdyx.rounding`. For an unweighted fit that stays close to the old check, though y's size now also counts the fitted values and not just `ymin` and `ymax`.

A test should cover a weighted fit whose points lie exactly on a line and check that SDy.x, both SEs and both critical-value SEs come out as 0. It should also pin down that a fit with a real small scatter still shows its SDy.x. `RegressionUnitsOf` should return default units for n of 0 and tolerate missing `fitted` or weights. A t of 0 should appear when the slope is exactly 1 or the intercept exactly 0.